The file routines (opening a source file, writing an output file, counting and converting place-name lines) always go straight to the real disk. The only way tests can observe how writes are chunked is through a recorder that watches from the side, without being tied to the file objects it reports on. I want every place that opens a file to be told which file system to use, so tests can hand in a recording file system on purpose and everything else asks for the ordinary disk explicitly. Behaviour on disk must stay byte-for-byte the same.

Today SourceFile and OutputFile are built from a path alone. TextToPlacenames, CountPlacenameLines and TextLineReader likewise take just a path. In the block transfer tests a testing::ChunkRecorder is created first and its public chunks map is then read by file name, "dst" or "copy". Nothing connects the recorder to the OutputFile being checked. So the recorder probably hooks writes from somewhere global, and any file written while it exists gets mixed into the record.

What I want is for the file system to be an explicit first argument. Code that just wants the disk passes DiskFileSystem(). A test that wants to see the chunks passes the recorder's own file system, recorder.files. I prefer this to keeping a global hook with a way to switch it on and off. With the argument, the dependency is visible at every call site, and two recorders or nested tests can't interfere with each other. The fuzz harness and the error-text tests also stop depending on whatever hidden state the recorder leaves behind.

The recorder changes shape as a result. Instead of a public map it exposes Chunks(), which probably builds the per-file map from what its file system saw. CopySideFileIsAByteForByteCopy currently binds a const reference to recorder.chunks["copy"]. If Chunks() returns the map by value, that reference would point into a temporary that is already destroyed. So that test has to keep its own copy, the way CopyRangeCopiesExactlyTheRangeInChunksOf1308 already does with a mutable copy before erasing the marker chunk. I should check that Chunks() still keys entries by the bare file name, so that "dst", "copy" and "out.scn" still find their entries.

Where does each file go? Only the files whose chunks are asserted need the recording file system. In the CopyRange and CopySideFile tests I pass recorder.files to both SourceFile and OutputFile, so the whole transfer goes through one file system. In the place-names test only the output records chunks, so TextToPlacenames reads its text through DiskFileSystem(). Tests that make no chunk assertions, such as the short-source copy, ReadBlock and WriteBlock, use DiskFileSystem() directly. The recorder still has to write real bytes to disk, because the tests compare results with ReadFileBytes.

Many other call sites need the same change: the companion-files tests, the SourceFile tests including the /dev/zero case, the IoError text tests that open missing paths and folders, and the fuzz round-trip in RecordsToText and TextToRecordsAndBack. Opening through DiskFileSystem() must keep producing the same IoError runtime text. That includes "Invalid filename" for an empty path or a missing directory, and the Refusal for a folder. The point where a missing source is detected should not move. The production callers of these routines also need updating, and I still need to go through them.

The tests should pin down a few things. With the recording file system, chunk sizes must stay exactly as now: 1308-byte blocks plus a remainder, the one-byte marker write first, and an empty list for a zero count. The disk file system must keep the existing behaviour unchanged. That covers reads stopping at the end the file had when it was opened, a device with no end copying as empty, short sources copying only what exists, and every error message keeping its text and the file name it refers to.